The summary tool names fixed-effect levels only by their machine column names, such as ef1lev2. Breeders cannot tell which herd or other level a row means. When the preparation in the run's folder has names for the levels, those names should appear wherever a reader looks. That includes the draws CSV, while the draws table keeps its machine-friendly columns.

Today FormatDrawsCsv writes a header of chain, sample and the parameter names, and nothing links a column like ef1lev2 to "herd: Hof Müller". The parameters are about to carry a label taken from the preparation maps. The tables and HTML can show that label in place of the name. The draws CSV is different: scripts read its columns, so renaming them would break them. I would rather put a small "column,label" table beside it. FormatDrawsLabels lists only the parameters that have a label. It returns an empty string when none do, so the caller can skip writing the file. The label itself can hold commas or quotes, so it goes through AppendCsvField. The column name is written as is.

DrawsLabelsPath takes a trailing ".csv" off before adding ".labels.csv". The size check keeps a path that is just ".csv" from turning into ".labels.csv"; such a path, and any path without the extension, simply gets ".labels.csv" appended. CheckOutputPaths has to check this derived path too. Tests should cover: the header and quoting of a label with a comma, empty output when no level is named, and the path for "draws.csv", for "out", and for ".csv" itself.